The mount daemon keeps a hash map from every full path string in the tree to its node, built once at mount time. For large archives this copies every name into long path strings that sit in memory for the whole mount, and every lookup has to rebuild and hash a full path. That is wasteful, since the filesystem layer asks for one name inside a known folder. Lookups should work by folder and name, and each node should know its parent and its position among its siblings, without keeping full path strings.

Today `add` and `folder` carry a `parent_path` string down the tree, and each new node's full path goes into `paths_`, an `unordered_map<std::string, std::uint32_t>` that `find` consults. Nothing else in `MountTree` needs those strings. The daemon's resident memory, which the benchmark holds against a bound that counts the index and names, therefore carries a second, longer copy of every name. A caller that already knows the folder it is in also pays to join a path just to hash it again.

I am dropping `paths_` and the path parameters. In place of `find(path)` I am adding a lookup of one name under one folder node, returning `kNone` when the name is missing or the parent is not a folder. A folder's `children` are already kept by name, so I can probably binary-search them by each child's name with no extra index. Each `Node` also gets `parent`, where the root points to itself so `..` at the top needs no special case, and `place`, its index in the parent's `children`. With `place` a directory listing can resume from an offset, and a sibling or `..` can be reached without searching.

The tricky part is building. `folder` has to find an existing folder by name before the children are final, so if children are sorted after insertion, `place` must be assigned after that sort or it will go stale. The session and file-serving code that resolved full paths needs a look and will have to walk names instead, and the root keeps number 0. Tests should check that every node is found under its parent, that missing names and file parents give `kNone`, that the root's parent is itself, and that `children[place]` of each node's parent is that node.